The preview command only prints "no preview" when a material preview cannot be drawn. This tells the user nothing about the cause: wrong thread, not a material, bad size, no stored preview, no memory, or the material refusing to draw. The output should state the reason so failures can be diagnosed.

Right now RenderMaterialPreview returns null for five separate conditions and gives no hint which one applied. It refuses when called off the main thread, when the node is null or not a material, when size is below 1, when there is no preview custom data, and when the bitmap allocation or Init fails; when the render result is nonzero it frees the bitmap but still returns it. The caller in runPreview can only print "no preview". I plan to add an optional std::string* why parameter that defaults to nullptr. Existing callers then compile unchanged, and the return contract stays a bitmap or null. I prefer this to an error code or a result struct, because the tool just prints the text. Inside the function, a small refuse lambda fills why only when it is non-null. The header needs <string>.

Each refusal gets its own short message. The allocation failure names the size, and the render failure names the result number. The header comment should say that the reason goes into why when it is given. runPreview passes a string and puts the reason in parentheses after "no preview". Tests should cover each path that can be reached: the wrong node kind, a size of 0, a missing preview value, and a nonzero render result. Each should produce the matching text, and passing nullptr should still work.